Several test files each carry their own copy of the same small helpers: building an ORVTexto from a string, folding text to the alphabet, and loading Spanish prose from tests/data. The copies are identical, and fixing one means fixing all. Tests should share one definition.

This test file defines three helpers inside its anonymous namespace. `texto` wraps a string in a shared ORVTexto. `pliega` keeps only the characters that `alfabeto::valor` accepts and maps them through `alfabeto::simbolo`. `reservado` reads tests/data/es_reservado.txt relative to the library folder, converts it with `kestrin::desdeUtf8` and folds it. The substitution-cipher test and the analysis test carry the same `texto` and `pliega`, and at least one of them also has `reservado`. They differ only in comments. I move them into a shared test header under a `prueba` namespace. Each file then pulls them in with using-declarations, so the test bodies stay as they are.

The analysis test's `extracto` loads its file but does not fold it, so the header also needs a raw file loader that `reservado` can be built on. The path stays relative to the library folder. The build has to compile and link the new helper into every test target. The existing tests must pass unchanged, with `reservado` still returning folded text. I should also check whether `<fstream>` and `<sstream>` are still needed here.